The clock set-up and the constituent and sediment transport steps need somewhere shared to keep their per-process timing and a few run defaults. Today the quality state has no such place: its last and next times, intervals, sweep alternation, the output name and the contaminant count are missing. Without them, the transport processes cannot be scheduled consistently across the run.

The quality state now holds only switches and initial values, such as init_chan_conc, soil_erosion and adjust_channel_bed. It has no flag for channel sediment transport under explicit routing, and no place for the transport processes' clocks. I want each process to keep its own copy of the last and next times in Julian days: channel constituents, the nutrient sub-model in the channel and for rain, and the overland constituents, which have separate rain and infiltration clocks. Where a process steps on its own interval, I keep that interval both in seconds and in days, so no conversion has to be redone at each step. This matches how the subsurface state gets gw_chan_last and gw_chan_next and how the hydromet state gets its precipitation event state. So I am following the struct-field approach already in use rather than adding a separate timing structure.

For the defaults, con_sweep starts at 1 and alternates, like gw_sweep. con_output_name defaults to "con_output" in a fixed 1024-byte buffer. contaminant_count starts at -1, so the code can tell when the table loader has not yet set it. The clock set-up and the transport steps probably still need to be wired to read and advance these fields. A test should check the default values and that the sweep alternates 1, 2, 1.